Stopping a screen capture should not return while the capture thread still holds its X connection. Today stop waits only a short fixed grace for that thread. On a busy machine it can give up first, leaving the thread inside Xlib when the session or process ends. I want stop to wait, up to a limit the caller chooses, until the capture's connection is closed. I also want a test that proves the connection is gone once stop returns, so this ordering cannot quietly regress.

Right now CaptureStream::stop sets the stop flag under the control mutex and pokes the thread. It then waits on a condition variable for a done flag, bounded by a fixed STOP_GRACE of 250ms. The run loop resets the grabber, which closes the X connection, before it sets done, so the ordering is correct when the wait succeeds. The trouble is that the bound is fixed and short. Under load the thread can take longer, stop returns anyway, and the detached thread is still inside Xlib while the caller tears things down. The screen stream in the session code has its own copy of this bookkeeping: a thread_running flag, a thread_done condition variable, and wait_thread_done.

I'd rather not just raise the constant. I'll let stop take the grace as a parameter and replace both hand-rolled flag-and-condvar pairs with one shared counter. The counter tracks a thread from spawn until its body has returned and its captured state, the grabber included, is destroyed. Both capture's start and the stream's start launch through it. If the thread can't be spawned, capture start still fails with a message and the stream still carries on without a picture. The release path in the stream waits on the same counter.

The test has to pin the ordering, not the timing. I'll count the sockets in /proc/self/fd, skipping entries whose link can't be read. I take the baseline after the displays() call, start a capture, wait for a frame, and assert the count went up, which shows the capture's connection is visible this way. Then I call stop with a generous 30s grace and expect the count to be back at the baseline. The equality assumes nothing else in the process opens or closes sockets meanwhile, which probably holds inside this fixture.